Older statistics files written with bare carriage returns as line endings, or with a stray non-UTF-8 byte in a comment, should still yield every month and its amount. The reader should keep decoding genuine UTF-8 values such as Cyrillic text correctly. An absurdly large statistics file should not be read whole; it should come back as an error that names the file, with no months and no amounts.

The statistics reader returns a StatisticMonths with dates and an error, and Amount looks up one month's value. I still need to check how it splits lines and decodes bytes. If it splits only on line feeds, a file using bare CR becomes one long line that starts with the section header, and no month keys are found. If a single invalid byte makes decoding fail or lose text, one Latin-1 "é" in a comment could ruin the whole file. My plan is to treat CR, LF and CRLF all as line breaks. I will decode each line as UTF-8 on its own and tolerate bad bytes, so a value like "\xD0\xBF" still reads as "п" while the comment's stray byte stays harmless.

For size, I will check the file's length before reading it and refuse anything past a fixed cap. The error text must include the file name, matching how the earlier pipe test reports errors. The cap has to sit well below the roughly 16 MiB test file, yet far above any real statistics file. The tests pin down several things: the month order from a CR-only file, the "1,5" amount, the decoded Cyrillic value, and, for the oversized file, empty dates, an error mentioning "Big.vlg", and an empty Amount.